The exclusive ALSA output thread currently raises itself to real-time priority by calling the devices' realtime helper directly, with a hard-coded priority. That ties this module to the app and makes it awkward to test. Instead, the player should decide how its sound threads are raised, and tests should be able to run the thread without any raise. The unused `description` member on the handle should also go.

Right now `start` opens the stream and reports the description through the promise. It then calls `raise_to_realtime(output_priority)` with a constant of 80 defined in this module, and only after that builds the `Output` and runs it. So this code has to include the app's realtime header, and every test that drives `start` or `Exclusive` past a successful open through a fake `System` and `Pace` also tries to raise the calling thread. I will pass in a plain function pointer that defaults to null. `start` calls it once the first open has succeeded and the reply is set, and skips it when null. `Exclusive` copies the pointer into its thread lambda along with the other captures. A pointer is enough because the player's raise takes no arguments, and a null default keeps the call sites that pass no system compiling. The new parameter goes before `System` and `Pace` because those have defaults that tests override. That means callers which pass a system positionally need updating. The player probably has to pass its own raise function.

The `description` field on `Exclusive` is never filled by the thread, since the player gets the text from the reply, so I will drop it. Tests should pin down two things. A supplied raise runs exactly once after a successful open, and it never runs when the first open fails.